A session's cleanup of the shared message-history file can drop lines that belong to another account. It only counts a line as possibly another account's when the text after the last "@" before a colon looks like a host name, an IPv4 address or a well-formed IPv6 address. But the host a session gets is whatever text its caller passed, such as a prepared address or a proxy host with a port, and that text may hold colons in any shape. A session must never drop a line it cannot prove is its own, whatever the host text looks like.

Today `MayBeAnotherAccounts` walks every colon in the line except the one at the session key's length. At each, it takes the text before the colon and finds its last "@". It treats the line as possibly another account's only when `CouldBeHost` accepts what follows that "@" and a time parses after the colon. `CouldBeHost` accepts anything without a colon. Text with a colon passes only if it is a valid IPv6 address under RFC 4291, optionally with a "%" zone. That check relies on `CountIPv6Groups`, `IsHexGroup` and `IsDottedQuad`.

That assumption is wrong. Nothing forces the host part of a key to be a real address. A caller connecting to a prepared address or through a proxy can hand over host text such as "h:110" or anything else with colons and digits. If another account's key ends in such a host, `CouldBeHost` rejects it. The current session then decides the line is unambiguously its own and may drop it during a selection or a reset, and the other account loses its history.

The fix is to stop guessing at host syntax. Any text before a colon that contains an "@" and is followed by a parseable time may be another account's key. The condition becomes: the colon is not at the key's length, an "@" occurs somewhere before it, and `ParseTimeAt` succeeds after it. I could add host-with-port forms to `CouldBeHost`, but the set of texts a caller may pass is open, so any grammar would leave gaps. Once the grammar goes, the four helpers go with it, and so does the `<cctype>` include that only `std::isxdigit` needed. I'll rewrite the comment above the function to say why any host text counts.

This is deliberately more conservative. More lines will be kept rather than dropped. An id like "7:u3" received at time t now also reads as the id "u3" received at time 7 by the same user on host "h:t". Such a line therefore survives a reset, and the empty file the reset test expects afterwards is no longer right. The IPv6 case where the session host "fe80::1" begins "fe80::1:5" also changes its expected outcome, because "u@fe80:" is now a key in its own right whose line the time 1 would begin. Lines that read as no other account's must still be dropped as before.

The tests should pin these consequences down. After every reset, each account should still see exactly its fresh ids ("u1", "u2:x"). The file should end up holding one line per user, starting with that user's "user@h:" and ending in ":7:u3". The "never drops a line it cannot tell is its own" cases need the flipped IPv6 expectation, and ideally a host-with-port case. The file-format description in the header needs the same update: host texts may hold colons, and the ambiguity now includes a user name or host holding ":" and digits, a host that begins another, and an id holding ":" and digits.